Test suites that need extra tables can't reuse the shared one-database-per-suite fixture. The query-allocation tests, for example, keep their own database, connection and row-by-row insert loop. Every test database is also forced into SQL dialect 1, so dialect-3 behaviour can't be covered. The fixture header should let a suite add its own tables while keeping the shared setup. It should let a test pick the dialect, and offer a ready numbers table that the allocation and statement tests can share. The isql helper's documentation should also say what happens when isql-fb has to be killed.

Today the header's FirebirdDatabase constructor takes the songs and an `extraSql` string, and it always creates a dialect-1 database; its comment says so. FirebirdTest declares SetUpTestSuite with no way to pass extra SQL in. So a suite that wants its own tables either gives up the shared fixture or, like QueryAllocationsTest, keeps a static `database_`. That suite also opens its own TIBDatabase and TIBTransaction and inserts thousands of rows through TIBSQL in every SetUp. The statement tests likewise create Tb_Numeros in their own `kExtraSql`. The numbers table is duplicated, and the allocation tests pay for the per-test inserts.

For FirebirdTest, I add a protected static SetUpDatabase that takes an optional `extraSql`. The default SetUpTestSuite becomes an inline call to it with nothing. A derived suite that needs tables defines its own SetUpTestSuite and calls SetUpDatabase with its SQL. Gtest picks the most-derived static SetUpTestSuite, so this works without virtual functions. TearDownTestSuite stays as it is. Adding a parameter to SetUpTestSuite instead would not work, because gtest calls it with no arguments.

For the numbers table, I declare a free function NumbersTableSql(count). It returns the script lines for Tb_Numeros (N integer key, V VARCHAR(45)) holding 1 to `count`, each with V 'inicial', ready to pass as extra SQL. Filling it in the isql script at creation means tests no longer insert the rows through the library. The allocation suite then becomes SetUpDatabase(NumbersTableSql(kRows)). The rows exist once per suite instead of being inserted per test, so tests that update them must either roll back or write values they check themselves. How the SQL is generated belongs in the source file and still needs writing; it has to produce statements each ended by ";" as the constructor expects.

For dialect, I append an `int dialect = 1` parameter after `extraSql`. Existing callers keep dialect 1, and a test can ask for 3. The implementation has to pass it when isql-fb creates the database, and the header comment is reworded to say "dialect 1 unless asked otherwise".

RunIsql's comment also needs to match the reworked runner in the source. The exit status becomes -1 when the process had to be killed. The output is standard output followed by standard error rather than one interleaved stream. Tests that grep isql output may need to account for that ordering.

Tests should pin down three things. A database made with NumbersTableSql(n) has exactly n rows, all 'inicial'. A dialect-3 database reports dialect 3 while the default still gives 1. A suite overriding SetUpTestSuite sees its extra tables alongside Tb_Musicas.